The results window handles its own WM_COMMAND and WM_CLOSE traffic in a hand-written message switch. The help window and the warning dialog are moving to shared per-command and close hooks on the base window class, and this window should do the same. Its public interface also exposes internals that callers should not touch, such as memo syncing, a line count, the save-folder lookup and the page-estimate helpers. Its button creation uses long positional argument lists. The visible behaviour must stay the same. That covers Enter, Escape, the close box, the save, print and close buttons, the print caption's page estimate and where reports are saved.

Today `ResultsWindow::handleMessage` does three jobs. It decodes WM_COMMAND, where only BN_CLICKED matters. IDOK forwards to the focused button among save, print and close. IDCANCEL saves, but only when save is enabled and the memo lacks focus. Anything else goes to the private `buttonClicked(int)`. It also hides the window on WM_CLOSE, and it paints the read-only memo in window colours on WM_CTLCOLORSTATIC. The base `Window` apparently offers `onCommand(id, code, control)` and `onClose()` as overridable hooks. The help window is switching to them in the same pass, so this window should not keep its own raw decoding.

I'll override `onCommand` and fold `buttonClicked` into it. Any notification that is not BN_CLICKED goes straight to `Window::onCommand`. Before, such messages broke out of the switch and reached `Window::handleMessage`, so the base class should still see them. I still need to confirm that the base routes WM_COMMAND into `onCommand`, and WM_CLOSE into `onClose`, before it does anything else. If it doesn't, the close box would stop hiding the window. The IDOK case calls `onCommand` again with the focused button's control ID. That ID is always IdSave, IdPrint or IdClose, so the call cannot recurse further. The IDCANCEL guard stays exactly as it is. `onClose` just hides the window. The only thing left in `handleMessage` is the WM_CTLCOLORSTATIC branch for `memo_`, and it collapses to a single `if` before the base call.

The button calls move to the designated-initializer form the other windows now use. Print keeps its explicit width of 129. Save and close drop their 75×25, presumably because the spec's defaults supply that size. That needs a check against the spec struct, since a wrong default would silently resize the buttons. Height 25 is also left out for all three buttons, print included. Save keeps WS_VISIBLE | WS_DISABLED. Print and close take the default style as before.

For the interface, `pageEstimate` and `withEstimate` stop being public statics and become free functions in the file's anonymous namespace. The bodies stay the same: lineCount / 60 + 1, and the number replacing whatever lies between the first '[' and the first ']'. `withEstimate` still returns the caption unchanged if either bracket is missing or ']' comes before '['. `saveFolder()` goes away and its one use in `onSave` inlines the fallback to `executableFolder()` when `saveFolder_` is empty. `lineCount()` is dropped, since `lines()` already gives the size. `syncMemo` and `MemoChange` move into the private section. The header gains the two overrides and loses `buttonClicked`.

Other code probably needs adjusting too. Anything that called the removed public members, most likely tests, has to go through observable behaviour instead. The header edits must match the definitions exactly, or the overrides won't bind.

Tests should cover the following. Adding lines updates `printCaption()`: a "[]" template with 0 lines shows 1, 59 lines still shows 1 and 60 lines shows 2. A caption without brackets passes through untouched. Saving with no folder set sends a path under the executable's folder to the `writeFile` hook. A simulated WM_CLOSE hides the window instead of destroying it. IDOK with focus on the print button triggers print. IDCANCEL saves only when save is enabled and the memo is not focused.